Today a user preset file with one damaged entry loses every preset after that entry on read. The save path has related gaps. Two programs saving at the same moment can silently drop one program's new preset. A save or import can write a file bigger than the reader accepts, so every preset is lost on the next read. When a damaged file is set aside as a backup, the user is never told where it went. Temporary files from saves that crashed are left lying around. All of these should be fixed, and every error message should say what happened and what was kept.

Today `ReadInto` returns a bool taken straight from `PresetFileParse`. The parser stops at its first problem and fills a single message and line. `LoadUserPresets` turns that bool into `fileReadFailed`, and `WriteUserFile` uses the flag to decide whether to keep the old bytes as a backup. So one stray line ends the read, and every preset after it is missing from memory. On the next save those presets survive only in a backup file, and the user hears nothing about that backup. The parser should record each damaged entry, skip to the next `preset` header and go on. `ReadInto` then returns the number of errors, and the flag becomes a count, `fileDamaged`. The user sees a short summary: the count, the path and at most three messages, then "..." if there are more. Every error also goes to the log at level 1.

The merge in `WriteUserFile` compares `PresetFileStat` against `fileId`, then reads, merges and renames. Nothing stops a second program from renaming its file in between. Ours then replaces theirs, and at their next merge their new preset is gone. Guarding only the rename is not enough, because the whole stat-read-merge-write window must be exclusive. So I take an advisory lock on the preset path before the stat and release it right after `PresetFileWriteAtomic`. The lock file needs the folder to exist, so `PresetFileMakeFolder` moves to the front. A wait that times out after `kLockWaitMs` gets its own message telling the user to try again. Other errors read "cannot write". The early returns between taking and releasing the lock probably rely on the lock's destructor to let go. I need to check that it does.

Size is the second hole. A joined file over `kPresetFileMaxSize` is a file the reader refuses as a whole. I check the joined text before writing the backup, so a refused save changes nothing on disk. Checking only at save time would leave the new preset in memory with no way to store it. So `SaveAsNewPreset` also sums the entries through a small `UserPresetsSize` helper and frees and pops the preset it just added. `ImportUserPresets` records each group's list length first, and if the total is too large it frees everything appended and trims back. The message rounds the size up to whole MB and names the limit.

Temporary names now carry host and pid. Under the lock, before writing, I call `PresetFileRemoveStaleTemps` to clear the leftovers of dead writers on this machine. Doing it under the lock keeps me from racing a live writer's rename.

Reporting changes as well. When a backup is written, the save returns an ok result whose message says how many presets could not be read and where the old file is kept. `damaged` follows whichever text was actually backed up: ours from load, or theirs after a merge. For an import whose read found damage, the save message is appended to the read message. If the save itself fails, its failure is returned instead. `AppendFromFile` now tests for an error count above zero.

Tests should cover several cases. A file with a bad entry in the middle keeps the entries before and after it and reports a count of 1. Four or more errors show three messages and "...". A save while another process holds the lock fails with the timeout message and leaves the file untouched. Oversized saves and imports leave both memory and disk as they were. The backup path appears in the result message. A stale temp file from a dead pid is removed, and a live one is left in place.